The ESKD spring drawing keeps its own copy of the steps that attach to AutoCAD, read TILEMODE and CVPORT and pick the drawing space, plus its own test for a sheet corner too far from the origin. The ordinary spring drawing does the same work separately. The two copies can drift apart. Both paths should attach, choose the space and reject far-off points identically, with the same message.

Today drawEskdSpring attaches through the connector, stores the application, document, TILEMODE and CVPORT in the session, and sets the geometry's TargetSpace using a file-local helper. That helper picks paper space when tile mode is not 1 and CVPORT is 1. DrawSpring repeats the same steps but calls chooseTargetSpace, and the two probably agree, though I should check. The sheet-corner test uses strict greater-than against 1e9 on each axis. The shared check is written as the negation of all three coordinates being at most kFarthestPointMm. That matters for NaN: the current ESKD test lets a NaN coordinate through, while the shared one rejects it.

I am moving the attach sequence into one function in the spring module, declared in the header, so both entry points call it. I am also exposing the far-point predicate and its message there instead of keeping them file-local. With that, the local TargetSpace helper and the inline Russian string go away. CadException still propagates to the existing try. Tests should cover a corner exactly at 1e9, which is accepted, one just beyond it, which is refused with that message, a NaN coordinate, which is refused, and the space chosen for each TILEMODE/CVPORT combination.